Discovery lists the server on this machine more than once. Asked by broadcast and by address, the local server answers from loopback and again from its LAN address, and each answer shows up as a separate server with the same name. A user looking for servers sees duplicates of their own machine. This machine's server should be reported once, whichever of its addresses answered. Other machines whose server has the same name must still each be listed, and so must any other name that answers from this machine.

Today `OnDatagram` parses the reply and deduplicates on the pair of source address and server name in `seen_`. A repeat answer from the same address is dropped, but the same server answering from 127.0.0.1 and from 10.99.0.1 counts as two servers. The current test even requires that. The dedup key is only as good as the address. Addresses belonging to this host need to collapse into one identity, and `Discovery` has no idea what those addresses are.

So `Discovery` needs the list of local networks. It takes a source that can be injected, defaulting to the real one, so a test can fake interfaces. It reads that list in `Start`. When the reply comes from one of our own addresses, I key `seen_` on an empty address plus the name, so every own address lands in the same slot. The name stays part of the key, so a second server name answering from this host still shows. A remote host with the same name keeps its own address in the key. I prefer this to normalising everything to loopback, which would be wrong for any machine that is not local.

The same network list gives each interface's broadcast address. `Start` can ask those alongside the generic broadcast, without duplicates, and remember them so that `IsBroadcast` can tell the command which destinations were broadcasts. `DiscoverCommand`'s error handler needs that in place of its comparison against `kBroadcast`. It should stay quiet about a failed broadcast when the user named addresses of their own.

The test pins several things. Loopback and the LAN address count once. Another host with the same name is reported, and only once. Another name from our address is reported. Noise is ignored. 127.0.0.1, although asked, is not a broadcast.